When a park airport is chosen for a static parking calculation, its stand file is read and parsed on the simulator cycle, which can stall the sim while a large file loads. The slow part of that reading should happen away from the cycle, with the calculation going on once the file is in hand. What reaches the user must not change. Every file, whether good, not XML, missing its header, with a repeated stand id, with a stand lacking an id, or without usable stands, must give the same answer or refusal, the same stands and the same log lines as it does today.

Today lf_readParkedFile clears the stands, looks up the reference with gf_apfRefOf and calls gf_loadParkStands. That goes through gf_readApf into lf_readApf, which does doc.load_file and then gf_readParkpositions on the cycle. The file load and the stand parse are the costly steps. I cannot just run gf_readApf on a thread. It writes parkPositions, parkAirportInfo, currentParkAirport, handmadeApf and learnedFileRefused, and it logs header refusals. All of that belongs to the cycle and would race with it.

So I split the work. A new gf_readParkFile loads the document and runs gf_parseParkpositions into a ParkFileRead value, and touches no global. lf_readApf gains an optional preread. It uses the preread only when the reference is local, the preread's reference matches and a document is present. Otherwise it reads the file itself exactly as before. The header is still judged on the cycle, so a refusal is logged there in the same words. The parsed stands are installed by lf_installStands. It appends whatever was read, then throws the same UserErrorException, so a refused file leaves behind the stands that came before the faulty one, as gf_readParkpositions does. On the cycle side, the read goes to readRunner when one is set, else runs detached, or in place if no thread can be had. A pending read is tied to the airport code and dropped in lf_forgetParkAirport. gf_takeParkFileRead polls the future and throws away a result for an airport that is no longer current. gf_loadParkStands and its header grow the preread parameter, defaulting to nullptr.

There are edge cases to handle. References outside "airports/" or failing gf_isSafeReference are not pre-read, because archived files have to be fetched first and unsafe paths go to the reader. gf_readParkFile then returns a value with no document. Any exception during the off-cycle read collapses to an empty value, and the reader meets the same fault and reports it. A load that fails leaves loaded false but keeps the document, so lf_readApf reports "could not load file" just as before.

The test has to pin equivalence. For each kind of file, I reset the state, run gf_readApf without a preread and record the answer or the thrown text, each stand with its option count, and the new log text. Then I read the file away from the cycle, check that parkPositions stays empty and that the reference is carried, and expect the same outcome when the preread is passed in. I also check that two reads in a row give independent values, and that an archive reference and a path with ".." yield a null document.